Some of the folder-macro code and its tests are laid out by hand in ways the project's automatic formatter would rewrite. Examples are the one-line anonymous struct in the detected-folders test, packed initializer lists, and lambdas with several statements on one line. Running the formatter would then produce noise. The code should match the formatter's output so later diffs stay clean.

In the detected-folders test, the anonymous struct holding user/common macro pairs sits on one line with its member declarations. The `pairs` array initializer is wrapped onto a second line. Formatter-style output puts each member on its own line, closes the struct with `} pairs[] = {...}`, and lets the initializer run to the column limit. The same kind of layout shows up elsewhere. The `FolderMacroTable` constructor packs its entries into aligned columns. The lookup test has lambdas with two statements on one line. These all need reflowing in the same pass so the tree settles to one style.

This is whitespace and line breaking only. The pair contents and order, the `OsFamily == "notNT"` branch, and the expectations all stay as they are, so no new test is needed. What matters is that the existing tests still build and pass. Running the formatter again should then leave these files untouched. Other files in the project may need the same treatment, and that still needs a look.